The selecting-inputs test for the set list and pool tables describes each input only by a display name such as "PageUp" or "right click". The test body then turns that name back into a real key or mouse button through its own lookup, and any name it does not recognise quietly becomes a middle click. The name list and the lookup have to be kept in step by hand. I want each data row to carry the actual key or button it sends, so that adding an input means touching one place. Test names and expected moves must stay exactly as they are.

Today selectingInputs_data pairs a name with an expected move and passes the name on as a QString. selectingInputs keeps a QMap from names to Qt::Key for PageUp, PageDown, Home, End and Tab. If the name is in the map, it clicks that key on the table. Otherwise it picks Qt::RightButton for "right click" and Qt::MiddleButton for anything else, then clicks and double-clicks at the centre of row 12. So the same vocabulary lives in two places. A typo in a data row or a missing map entry does not fail. It silently turns into a middle click, and the test may still pass for the wrong reason.

I am making the column an int and having each data row hold a name, the Qt value and the moves. The name still feeds addRow, so row names such as "setlist, PageUp" stay the same. In the test, I tell a key from a button by comparing against int(Qt::MiddleButton). The mouse-button flags used here are small values and Qt's key codes lie far above them. Anything greater is cast to Qt::Key and sent with keyClick, and everything else is cast to Qt::MouseButton for the click and double-click. I considered a separate bool column or two nullable columns. A single int is enough for the inputs the test has, and it keeps the data table to one line per input. I could also have kept the strings and moved the map into the data function, but that still leaves a lookup that can miss.

The catch is the threshold. It only works while every button in the table is at most Qt::MiddleButton. Adding something like a back or forward button would send it down the key path, so the column comment should say what the int means. Qt::LeftButton would fall on the button side, but it is not in the table and would behave differently anyway.

Nothing else in this test changes. The fixture setup, focusing the table, clearing f.sender, and the comparison of selectedRow against 10 using the sign of moves all stay as they are. Each row should still drive the same key or button it did before: PageUp and PageDown move up and down, Home and End jump, and Tab and the right and middle clicks leave the selection on the same side. The row names stay identical, so any history keyed on them is unaffected.